On a busy server, a handler that blocks soon after it starts can hold its run slot for several watch periods before the slot is lent to another thread. After an idle spell the delay is longer still. Blocked handlers should be lent out within about a period whenever the server has work, and sooner after idle spells than now.

Today Watch picks its sleep from three cases. If the last round saw a handler that began before the round that just ended (the watching flag), it sleeps one FPeriod. After IdleRounds rounds with no handler under way, it sleeps IdleStretch (25) periods. In every other case it sleeps QuietStretch (5) periods. That last case covers a busy server whose handlers are short. A handler that begins and then blocks there is not lent until the watch wakes, passes a round boundary, and wakes again, so the delay can approach ten periods. The wakeup savings do not justify that latency.

I will drop QuietStretch and the watching flag, so any round that is not idle sleeps exactly FPeriod. I also cut IdleStretch to 5, which keeps some saving on an idle server but cuts its worst lag to a fifth. Tuning QuietStretch down would keep the three-way branch for little gain. The cost is one wake per period on a busy server, and I accept that. The comment above Watch must be rewritten to match. Tests should check two things: on a busy server with only short handlers, a newly blocking handler is lent within about two periods; and after IdleRounds quiet rounds, it is lent within roughly IdleStretch periods.